Transfers to and from the handpiece take the release they convert for from the host copy of the identity record. That copy can be edited in the workbench or replaced by a restored settings file. Once that happens, settings are read and written in the wrong layout for the handpiece that is actually connected. The layout should follow the release the handpiece reported when it was identified, whatever the host copy says, until the next identification reads it again.

Today bUpload on the USB side and bConvert_into on the serial side both pass gCOMM_version.snVersion straight to the converter. vCopy_identity likewise fills the face's release, version and serial from gCOMM_version. That record is a host copy the user can edit or overwrite from a file. So a pocket handpiece identified as TW0A.00.26.00, whose host copy is then changed to TW0A.00.22.00, has its settings converted with the older layout. Those offsets sit in the wrong places. I can't simply refuse edits to gCOMM_version, because the workbench and restore paths rely on being able to change it. What has to be pinned is what the identification read.

So I will give the converters the release as a parameter. bUpload and bConvert_into each take a pszRelease, and bStore_reply passes its own down. The callers supply the identified release. vCopy_identity takes an identity to read from, and the USB identify paths hand it Link_identity(). bUSB_load_software clears that identity alongside gCOMM_version, so a stale release can't survive a reconnect. Other callers of these functions and the settings transfer path (bXfer_settings) probably need the same treatment, and I still have to check them.

The new test connects release 26 and checks that Link_identity() reports the device, version and serial H77. It then overwrites the host version and serial. A settings read must still match the handpiece at the offsets the test checks, 272 and 308. A write of dTimeout_power must land at 304. Reconnecting as release 24 must then move both Link_identity() and Main_comm.szVersion to the new release.